Splitting an AVI works only by time today: the user gives hours, minutes and seconds and the cut falls on the next usable key frame. Often what is wanted is a first file that stays under a byte limit, for a disc, an upload cap or a filesystem limit. Today the user has to guess a time, run the split and check the size by hand. The split should also accept a size limit and place the cut at a key frame so that the first output fits. It should refuse clearly when the input already fits, when no key-frame group fits, or when the limit is not valid.

PlanSplit does everything in one pass. It clears the plan, runs CheckStructure, and reads the video frame count and the microseconds per frame. It turns the requested hours, minutes and seconds into a time and rejects any time that is not below the duration. A frame time of 0 is caught there too. It rounds the time up to a target frame with ceil, and only then works with frames: FindSplitKeyFrame, the kSplitNoKeyFrame check, the overlap search through FindSecondStart, and PlanStreams. A split by size has no time to start from. It needs to try candidate frames and learn how large the first output would be for each one.

I could build a fake TimeSplitRequest from a chosen frame, but that is a detour. The frame would go to seconds and come back through ceil of time times a million over frameMicros. Floating-point rounding could land one frame off, and a size search needs exact frames. So I split the function along the boundary it already has. StartPlan does the clearing, the structure check and reads the two base numbers. PlanFromFrame does everything from a target frame onward and takes the overlap as a plain double instead of reading it from the request. PlanSplit keeps its time conversion and the kSplitTimeTooLong check, then hands off. Its results should stay exactly as they are now. A new public PlanSplitAtFrame runs StartPlan and then PlanFromFrame directly. Both helpers go in an anonymous namespace, because only the public entry points belong in the header.

A size search also needs the planned size without writing anything. FirstOutputBytes adds up the bytes up to the movi list's offset, 4 for the "movi" tag and 8 for the idx1 header. For each stream it adds the first file's chunk bytes plus 16 bytes per index entry, times the number of chunks that stream puts in the first file. I do the sum in uint64_t, since a large file's total can exceed 32 bits even when each part fits. This sum has to match what the writer really produces. If it does not, a file planned to fit can end up over the limit, so the formula needs a check against the writer's layout, for example any padding.

Edge cases: the frame entry point skips the duration check, so a target frame at or past the last frame is the caller's job. I still need to look at what FindSplitKeyFrame does there; it probably ends in kSplitNoKeyFrame. A frameMicros of 0 is caught on the time path by the duration check, but not on the frame path. With a nonzero overlap the start time would not be positive and the plan should stop at kSplitOverlapTooLong. That needs confirming rather than assuming. The overlap handling itself does not change: zero means the second file starts at the split frame.

Other places change with this. The header declares the two new functions and adds result codes for a size split: the input already fits, even the first key-frame group is too large, and a limit that is not a positive number. The caller that searches for the largest fitting cut also still has to be written, along with the UI or command-line input for the limit.

Tests should pin down four things. Time splits give the same plans and result codes as before. PlanSplitAtFrame with the frame that PlanSplit would compute gives an identical plan. FirstOutputBytes equals the size of the first output actually written, for several streams and with and without overlap. The three new size-split refusals are returned where expected.